The test suite waits on the player in many places by polling: it checks a condition, sleeps, and tries again until a deadline. Each test writes its own version of this loop, with its own sleep length, its own way of testing the deadline, and sometimes message pumping and sometimes not. That makes the waits uneven and hard to read, and each copy can get the deadline arithmetic subtly wrong. We want every test to wait the same way, with the same timeout semantics, so each wait reads as "until this holds, for at most this long" and nothing else.

In this file, the opened-files tests poll in three or four places. EntriesAfterMarker loops on Entries(window) for 20000 ms until the last entry is the marker.mp3 path. It then posts CM_SETVOLUME 37 and loops until CM_GETVOLUME answers 37. The burst test loops on FindWindowW for the Tonquil class. BadInputIsRefusedQuietly polls CM_GETTRACKENTRY at lastIndex for up to 120000 ms with a 100 ms sleep. Each loop is a for statement built around GetTickCount and Sleep, with the assignment buried either in the loop body or in the condition. The same pattern shows up in the forwarding, soak, tray, BASS and wave-out tests, and in the helpers around WaitForWindow and PumpUntil.

I am adding a single WaitUntil(condition, timeoutMs, pump) to the shared test support, and every loop becomes a lambda handed to it. The helper checks the condition first and returns true the moment it holds. It returns false once the elapsed time reaches the timeout. Otherwise it waits in short slices of at most 10 ms, cut down so the last slice does not run past the deadline. It uses MsgWaitForMultipleObjects so that when pump is set, a message for this thread ends the slice early and gets pumped. None of this file's waits need pumping, so they leave pump off. I could keep PumpUntil or WaitForWindow as the general tool, but one is tied to pumping and the other to window search. A plain predicate covers both, and both become thin wrappers around it.

I have to preserve what each caller reads after the wait. In EntriesAfterMarker, paths is assigned inside the lambda, so the later EXPECT on paths.back() still sees the last poll. The window search and the track-entry poll assign window and last inside their lambdas, so ASSERT_NE and EXPECT_NE keep checking the last value read. The timeouts themselves stay the same: 20000 ms for the marker, volume and window waits, and 120000 ms for the last track entry. The poll interval becomes the helper's 10 ms slice instead of the old 20 or 100 ms. The return value is ignored here, because the existing expectations already report a timeout.

Tests should pin down that a condition that already holds returns true without waiting. One that never holds should return false after roughly timeoutMs. With pump set, a timer message should be dispatched during the wait, which is what PumpFor relies on.